Copying an entry's password or its full text block leaves pieces of those secrets in freed memory: in the temporaries built while assembling the text, in the bytes hashed for the clipboard digest, and in the clipboard's own copy after it is cleared or replaced. Copied secrets should not linger after use.

Today `putOnClipboard` wipes the caller's string with `OPENSSL_cleanse` after `setText`. That covers only one copy. `entryBlock` builds each line from temporaries (`QStringLiteral(...) + tab + field(...) + crlf`) that are freed unwiped. `allEntries` appends whole blocks the same way. `digestOf` converts to UTF-8 and drops the bytes. The `QMimeData` handed to the clipboard keeps its own text, and nothing overwrites it when the clipboard releases it. Because `QString` is implicitly shared, writing through `data()` probably detaches first, so the shared clipboard buffer may never have been touched.

I'll move wiping into one helper used everywhere, with an append that does not leave stale buffers behind when the string grows. Lines will be built through it, and each field value wiped after it is copied in. A `QMimeData` subclass will hold its own copy and overwrite every shared copy when destroyed. Tests should check that the block text is unchanged, including the tab-less "E-Mail Address" line in the current-entry layout.